The screen reader module already shows its lines on a braille display through brltty, but the display's own keys do nothing. Pressing the display's line key, its key for the line's front, or its focus key should make the host program read the current line, the line's front, or the focus information, just as the same commands do from the keyboard. These keys arrive on the reader's own thread, not the program's window thread. While they are handled, the display must keep showing what it is sent. Once the program takes its callbacks back, a key must ask for nothing.

Today the braille test file only checks output. It starts a private brltty with a virtual display, loads the module, writes lines with showLine_ and readWindow_, and checks the dots brltty reports. Nothing checks that input from the display comes back to the program. The module's exported entry for handing over the program's command callback is the new piece under test. The bridge resolves it by the name abi::kProgramCalls and takes a table whose one entry takes a command name and returns an int. This test file needs a test that drives display keys and watches which command names reach that callback.

The settling loop at the top of the existing test works: a brltty that has just started can keep its own message on the display, so the first line ア is written again until dots 178 show. The new test needs the same loop. I would move it into a fixture helper, Settle, that returns an AssertionResult carrying brltty.Seen() on failure. Then both tests read ASSERT_TRUE(Settle(brltty)) and the diagnostic is kept.

To press keys I give PrivateBrltty a Press method that writes a brltty command name and a newline to the virtual display's descriptor. It returns false if the descriptor is closed or the write is short. On the receiving side the callback runs on the reader's thread, so the recorder has to be thread-safe. A small static class guards a vector with a mutex and notifies a condition variable on each Ask. Wait(count, limit) blocks until at least count names have arrived or the limit runs out, then returns the whole list. A plain function pointer in a constexpr ProgramCalls table needs static state, which is why the class is all statics. Clear resets it at the start of the test.

The virtual driver takes one command per read. So I press SAY_LINE, SAY_ABOVE and HOME in turn and wait for the growing list before each next press: ReadCurLine, then ReadCurLineFront, then ReadFocusInf. Waiting on the cumulative list also pins the order. After the keys, showing かな with the caret at 4 must still produce dots 16, 13, 78. That proves the input thread doesn't stall output.

Then comes the edge case: handing the table back. After programCalls(nullptr) the reader's thread should be gone. A SAY_LINE press must then ask nothing. I can't wait for something not to happen without a bound. So after the press I show か with the caret at 2 and wait for dots 16, 78, which shows brltty has moved on. Then I wait for a fourth command with only kSettleWait as the limit and expect the count to still be 3. A short bound keeps the test from hanging on the full wait limit.

The tests are skipped when brltty is missing or the API folder isn't writable, as the existing one is. I need gmock, condition_variable and mutex includes. The other parts live elsewhere: the bridge relays commands from foreign threads to the window thread through a message-only window, there is a new key-event entry, and the ABI gains the new names. This file only checks the braille path's behaviour end to end.